When the folder monitor's worker falls behind and the kernel's inotify queue overflows, events are silently dropped. A folder created during that window never gets a watch, so later renames or moves inside it go unreported. When the queue overflows, the monitor should recover by walking the watched tree again so that such folders get watched. It should also report the loss through its notice callback exactly once, saying that events were lost. Without this, users lose change reports without any sign that something went wrong.

The monitor keeps one inotify watch per directory. When a directory appears, it adds a watch through detail::InotifyAddWatch, and it reports moves through fReports. It already has a notice channel, OnNotice, which the watch-limit path uses to emit a single log line. I am not sure the event loop treats IN_Q_OVERFLOW specially at all. It probably either ignores the overflow event or treats its wd of -1 like any other event. If so, a directory made while the queue was full is never seen, and nothing inside it is ever watched.

The robust answer is to treat overflow as "state unknown": rescan the root, add watches for any directory not yet watched, and emit one notice that contains "events were lost". I prefer this to enlarging the buffer or reading faster, because max_queued_events is a kernel limit and any backlog can still exceed it. The rescan has to skip paths that are already watched, or the watch count inflates. It should emit only one notice per episode, even if several overflow events arrive before the queue drains. Reads after the overflow will also carry stale events for paths that may or may not exist, and those must be handled quietly.

For the test, I need the overflow to be deterministic. I hook InotifyAddWatch so it stalls when the worker adds the watch for "slow". While the worker is stuck there, I create more files than /proc/sys/fs/inotify/max_queued_events allows (defaulting to 16384 if the file can't be read), then create "missed". After releasing the hook, the test pins down four things: four watches exist, a move inside "missed" is reported as "w/missed/x->w/missed/y", there is exactly one notice, and that notice mentions lost events. A restore guard resets the hook and the hold flag.